When an account's IMAP watch loses its connection, for example because the server process dies, or cannot open the folder for a while, it is rebuilt. Mail that arrives while it is down goes unreported, and the list stays stale until some later push. After any watch comes back from a drop, the account should be refreshed so mail that came in the gap shows up without the user doing anything.

Today ImapWatch::Run loops. It opens the connection, Examines the folder, sets one.standing, calls hooks.state with an empty reason, then sits in the idle loop forwarding news. When the idle loop ends and the watch isn't stopped, it logs out and pauses with a zero delay before rebuilding. If opening or Examine fails, it reports a reason through hooks.state and pauses. Either way, the new watch only reports changes that happen after it stands. Anything that landed between the old connection dying and the new one standing is never told to hooks.news.

I'll keep a local flag meaning "a watch stood before and fell" and set it in both places: after the idle loop ends, and when opening or Examine fails. Once the watch stands again and the state hook has fired, I'll clear the flag with std::exchange and, if it was set, fire hooks.news once. A first start that succeeds at once doesn't fire, since nothing was missed. A run of failed opens collapses into a single refresh. I could fire on every standing instead, but that would trigger a needless reload at startup.

The test should kill the server's imap child, add a message while it is down, and expect the list to reach the new row count and stop being busy within a timeout.